The in-process window tests set the process's DPI awareness themselves at startup, so they do not check that the program's manifest actually declares it. The tests should run with the program's manifest, so that windows are laid out for the system's DPI just as in the real program. Tests that need a real display to decide should run on one.

Today the WindowsCanBeMade environment's SetUp looks up SetProcessDpiAwarenessContext in user32.dll. It calls it with the per-monitor-v2 context and only then waits for ProbeHasSize. Its comment says this is "as the program's manifest asks", but it duplicates the manifest rather than relying on it. If the manifest's DPI declaration were wrong or missing, the geometry tests at two DPIs would still pass, because the test sets awareness by hand. I drop the call and let the test executable carry the same manifest as the program, so awareness comes from the manifest under Wine too.

That build-side change still needs to be wired up for the test target, along with the on_a_display_test.sh script that runs the display-dependent tests on a real display. I update the header comment to say the tests run with the program's manifest and to point at that script. The DPI geometry tests should then confirm that layout scales, which proves the manifest is honoured. Without the manifest, awareness would fall back to unaware and those tests should fail.